Screens and screen parameters each keep their own hand-rolled class descriptors, apart from the platform's general class descriptors. Every descriptor carries a class name typed by hand, which can drift from the real class. Every screen descriptor also repeats an inheriting-constructor line. Finding a screen or parameters class by name compares the name exactly, while the rest of the class registry ignores letter case. Parameters classes also need a registration step of their own. I want both kinds of descriptor to be ordinary platform class descriptors: no hand-typed names, no constructor boilerplate, and names found the same way as every other registered class.

Today TBrelvo3FrameClass and TBrelvo3FrameParametersClass are two near-identical standalone hierarchies. Each stores a name string passed to its constructor, deletes copying, exposes a virtual ClassParent, and implements InheritsFrom by walking that parent chain. The templates TBrelvo3FrameClassOf and TBrelvo3FrameParametersClassOf override ClassParent to point at the parent's Class(). Because the name goes through the constructor, every screen's descriptor needs "using TBrelvo3FrameClassOf::TBrelvo3FrameClassOf", and every Class() passes a literal such as "TCountingFrame". FindFrameParametersClass searches a private vector filled by RegisterFrameParametersClass. FindBrelvo3FrameClass returns the last pooled class whose name matches exactly.

The platform already has TClassDescriptor and TClassDescriptorOf in Platform.Gui.Classes.h, so I will make both roots derive from TClassDescriptor. Each root then describes its own base class: the frame root answers "TBrelvo3Frame" and the parameters root answers "TBrelvo3FrameParameters". Their Create methods stop being pure. The frame root creates a plain frame, which is the job TBrelvo3Frame::TClass did before, so that nested struct collapses into an alias of TBrelvo3FrameClass. The parameters root makes a bare TBrelvo3FrameParameters, replacing the anonymous TRootParametersClass. The templates derive from TClassDescriptorOf<T, base descriptor>, which probably supplies the name from the type. Constructors take nothing, so the inheriting-constructor lines and the name literals go away everywhere. I prefer this to keeping a parallel ClassParent chain beside the shared descriptor, because two ancestry mechanisms could disagree.

Ancestry now comes from the C++ types themselves. The root's IsAncestorOf returns true for any descriptor that dynamic_casts to its own type. I expect TClassDescriptorOf to do the same for its level. This holds only if every screen class has its own descriptor type, and the header comment now says so. Two screens sharing one descriptor type would each look like the other's ancestor. Siblings are the edge case to watch: TCaptionFrame and TOtherFrame both derive from TCountingFrame, and neither may inherit from the other. The parameters classes also gain a TClass alias each, so Class() returns the exact descriptor type and the next level can name it as its base.

ClassName now returns std::string by value instead of a const reference. Any caller that keeps a reference to it needs a look, and so does FrameCaption's default of returning ClassName(). Lookup by name goes through the class registry, which ignores letter case, and the comments on both finders must say that. RegisterFrameParametersClass disappears. Its callers have to go, and I still need to check how parameters classes reach the registry now: through construction of the descriptor or through an explicit call. AddBrelvo3FrameClass keeps the pool but also registers the frame class by name.

Every screen header and test frame has to drop the using line and the name argument. That covers the document frames, the resource frames, and the counting, caption and other test frames. Each Class() definition becomes a default-constructed static. The parameters source file loses the ParametersClasses vector and the parent-walking InheritsFrom.

Tests should pin several things. Class names must equal the C++ type names, both for screens and for the four parameters classes, because messages such as the one in AssignParameters print them. InheritsFrom must hold up the chain and fail between siblings. FindBrelvo3FrameClass and FindFrameParametersClass must resolve a name in different letter case and return null for unknown names. The root descriptors' Create must produce a plain frame and plain parameters. A screen with no FrameCaption override must still be captioned with its class name.